The practice engine's lastLeft takes the kind of term to look for as a string, such as "Phrase", "Word", "Term", "DifficultPhrase", "DifficultWord" or "DifficultTerm". A misspelled kind compiles fine and quietly returns 0, so practice skips the last-term shortcut and no one notices. The caller in chooseRandom builds these strings itself, and the main window has a pass-through wrapper that takes a string too. The set of kinds should be fixed and checked when the code compiles, with no unknown-kind case left for callers to stumble into.

Right now PracticeEngine::lastLeft(const QString &) compares the kind against six string literals. From that it sets wantType (TypePhrase, TypeWord, or -1 for any type) and difficultOnly, and it returns 0 for anything it does not recognise. Then it scans m_type from the first row for a match. chooseRandom fills a QString kind through a chain of rules where each later rule overrides an earlier one, and it treats an empty string as "no last-left case". So the empty string is a sentinel, and a typo in any literal turns into a silent 0, which probably makes chooseRandom return 0 when it should have taken the last remaining term.

I'll declare a scoped enum LastLeftKind in the header with the six kinds, next to StepDirection, and have lastLeft take it. The string chain in lastLeft becomes a switch with no default. That way, if a kind is added later, the compiler warns about any case that isn't handled, and the "unknown kind" return goes away. In chooseRandom the sentinel becomes std::optional<LastLeftKind>, which needs <optional>. The override order of the rules and the final check, term > 0 && show(term), stay exactly as they are.

An enum with an extra None value would also work. But the "nothing chosen" state belongs to the caller, not to lastLeft, so optional keeps None from leaking into the engine's interface. The header comment on lastLeft gets shorter because the enum now documents the kinds. MainWindow::lastLeft only forwards to the engine, so I'll drop it. The StepDirection string in nextTerm is the same kind of stringly-typed parameter, so I'll change it to take the enum as well. Any other callers passing strings will fail to compile, and that is the point.

The existing test for lastLeft should switch to the enum values and keep its expectations. On the grid "w l", "p u", "w u", "p d", "w d", Phrase gives 2, Word 3, Term 2, DifficultPhrase 4, DifficultWord 5 and DifficultTerm 4. After row 3 is set to "u", DifficultPhrase gives 0. The unknown-kind case no longer exists, so it needs no test.